The planner test suite also renders screenshots: one per zoom level, with columns collapsed, at tablet and phone widths, and while dragging a bar. These cases check nothing, write image files on every run and slow the suite down. The planner tests should only verify behaviour. Capturing images should not run as part of the ordinary test run.

Today `screenshots_data` builds rows for day, week, month and quarter zoom at width 1440, a collapsed-columns row, and rows at 900 and 400 wide, all at height 700. `screenshots` builds a `Planner`, selects `task-rebar`, refreshes, and hands the view to `saveShot` under a `planner-` name. It then turns collapsed columns back off. It never compares anything, so the only way it fails is a crash. The drag tests have the same kind of case, `dragScreenshot`, which presses on `task-concrete`, moves 62 pixels, saves `planner-dragging` and releases without asserting.

I could keep these cases behind a switch, but that leaves image output tangled into tests that should only pass or fail. I am deleting both cases instead. The reset of collapsed columns at the end of `screenshots` goes with them. I still need to check whether `saveShot` and the `ZoomLevel` test-data registration are now unused anywhere and can go too. The remaining cases, such as `pressAndReleaseSelects`, must still pass unchanged, and a run should leave no planner images behind.